When a DR orchestration clean-up job for destination VMs is restarted after its process dies, it fails before doing any work. The earlier run already removed the replications it finished, so on the rerun those replications have no record, and building the DR info for the priority treats each missing record as a failure of the whole priority. A restarted clean-up should count those replications as already done and carry on with the rest, so that an interrupted clean-up can be finished by running it again.

Today `CreateReplBasedDRInfoObjects` goes through the priority's replication IDs and fetches each record from the data source with `FetchReplData`. If the result is null it returns false right away, because a replication without its record is taken to fail the whole priority. That rule makes sense for every DR type except a clean-up that is running again. The clean-up removes the replications it completes, so on a second run the missing records are exactly the ones the first run finished. Refusing them fails the rerun before it can finish the work that is left.

I want to keep the narrowing tight. The exception applies only when `m_drType` is `DR_ORCHESTRATION_CLEANUP_DESTINATION_VM`, a job manager is present, and `IsJobRestarted()` on that job manager reports a restart. Every other case keeps the current failure, so a record missing by accident is not hidden. I'll put this check in its own small helper that also logs a debug line naming the replication and the job.

For a replication that qualifies, I would rather not just skip it. I'll still build a `CDRInfo` from an `SDRInfoCtx` with the same data source, info and priority, and give it the DR type, job manager and app manager. Then I adopt it and set its status to `VIRTUAL_APP_PHASE_STATE_SUCCESS`, so the job's tally shows it as done. Because it is adopted, the function's final check, that `m_drInfoList` grew, still passes even when every replication was already removed. Its fields beyond that context stay unset, so whatever reads the list later probably needs a look to confirm it copes with that.

Tests should cover four cases:
- A restarted clean-up with missing records succeeds and marks those replications as successful.
- A clean-up that was not restarted still fails on a missing record.
- Other DR types still fail on a missing record.
- A null job manager is handled without crashing.